Inserting many rows into an embedded SQLite target is slow: on wide tables each row costs more than it should. Writes to that target should go through SQLite's own interface and the per-row overhead elsewhere should shrink, while stored values and error messages stay exactly what Qt's driver gives for the same statement and values.

Today a `Connection` holds only engine-neutral state: the `QSqlDatabase`, the `prepared_` hash of `QSqlQuery`, and caches of primary keys and text limits. A native SQLite path needs somewhere to keep its own prepared statements for as long as the connection lives. I'd rather not put SQLite handles in `Connection` itself, so it gets one owned slot for whatever the engine's home wants to keep. The slot is an owning pointer, null until set, with a getter and a setter. `Close` resets it in the same quiet-release block that clears `prepared_`, so native statements die before the database does and are null again after close.

`CheckTextLength` runs for every text of every row written, and it lowercases the table name on each call just to look it up. I'll key `text_limits_` by the name as the caller spells it and update the comment. A table spelled two ways then gets two entries, which only repeats a `TextLimits` query. It should also return early when a table has no limits. Tests should pin that native writes store the same `typeof`/`quote` as Qt's driver for every kind of value, that failures read the same, and that the slot is empty after `Close`.